The sources follow no single layout. In the simulated cone code, short `if` bodies sit on their own line while nearby files already put them on the same line. Include blocks are ordered differently from file to file, and wrapping of long calls and tables does not match. Because of this, reviews fill up with whitespace noise, and every hand edit invites another small style argument. I want the whole tree formatted to one agreed style that a formatter can reproduce, with no change in behaviour. Tests and the simulated cone should act exactly as they do today.

Right now the simulated cone file puts every single-statement `if` on two lines, with no braces and the body indented underneath. Examples are the early `return std::nullopt;` in `parseDate` and `parseTime`, the `if (streaming_)` guards and the EINTR `continue` in `onReadable` and `writeAll`. `coneNow` is spread over three lines. `case '\n':` has its `return` on the next line. The include block lists `QSocketNotifier`, `QTimer` and the C++ `<c...>` headers before the POSIX headers `fcntl.h`, `poll.h`, `pty.h`, `sys/ioctl.h`, `termios.h` and `unistd.h`. Other files already do the opposite in places, for example `if (!v.empty()) *field = v;` in the CPD reader. So the code base is mixed, not uniformly in one style.

The cause is only that the files were written by hand under different habits. Nothing enforces a layout. I don't want to fix this one file by eye, because it would drift again. The code itself points to the rule I want: keep short guard statements on one line, keep `if`/`else` pairs split across lines, wrap at one fixed column, and sort includes in a fixed grouped order. I'll run the formatter over every source and test file in one pass, so the result is mechanical and can be reproduced. Hand-tuning the formatting would defeat the point.

Under that rule, the two-line guards in this file collapse onto one line. `coneNow` becomes a one-line body. `case '\n': return;` joins up. The `for` loops with a single statement, in `startStream`, `sendRecords`, `QuietClock::tickMs` and `installPortMap`, each fit on one line. The `VER` reply keeps its `if`/`else` split over four lines, because the rule does not fold an `if` that has an `else`. The same rule explains why `SetPaperOrientation` in the program ini reader gets split apart. Includes move so that the `.h` system headers come first, then the Qt and standard headers. In the test file, the tested header `simcone/SimCone.h` goes to the top and `gtest/gtest.h` sorts ahead of the Qt headers.

I need to check a few edge cases. Trailing comments must stay with their statements, like "a hook unplugged the cone" after the early `return` in `onReadable`. The same goes for the EAGAIN/EIO note after `break`. Reordering includes is harmless only if no header depends on another being included first. The POSIX headers here are self-contained and the Qt ones have their own guards, but every reordered block in the tree still needs a look. That matters most where a project header comes before its system dependencies. Long lines, such as the `TIOCGEXCL` check in `linePending`, must end up within the column limit once joined. The formatter decides that, and I won't second-guess it.

In other files, the column limit both joins and breaks lines. The CPD and colour tables get exploded one entry per line. The long concatenation in `cpdBytes` and the `writeFileAtomically` call get rewrapped, and `fromDayNumber` joins back to one line. No token changes anywhere, only whitespace and include order, so behaviour cannot differ apart from include-order effects.

For tests, the existing suite is the guard. The `SimCone` exchange tests and the CPD and ini readers should pass unchanged, because nothing but layout moved. To keep it that way, a check should confirm that running the formatter over the tree produces no further edits. Any later hand edit that breaks the style then shows up at once, instead of piling up again.